Owner-drawn pop-up menus handle typed letters badly. When several entries share a mnemonic letter (say "&Favorites" and "&Forward"), typing it runs the first enabled one at once. There is no way to reach the others, and a disabled entry is skipped as if it lacked the letter. The wanted behaviour matches the system's own menus. A letter held by one enabled entry runs it. A shared letter moves the highlight through its entries, wrapping round, and Enter runs the highlighted one. A disabled entry's letter only highlights it.

Separately, callers need a way to show a pop-up and learn which item was picked, without its click handler running. A menu closed without a choice should report none.

Today the WM_MENUCHAR branch of TMenu::DispatchMenuMessage walks the parent's visible items, counting positions. It returns MAKELRESULT(position, MNC_EXECUTE) for the first entry that is not a line, is enabled, and has the key per ::IsAccel. If nothing matches it returns false. That explains both faults. The first match always wins, so a second entry with the same letter is unreachable. The Enabled() test also drops disabled entries from the search entirely, so their letter can fall through to some later entry or to nothing.

I want to collect every matching position, disabled ones included, and note whether a lone match is enabled. While walking I also ask ::GetMenuState with MF_BYPOSITION which position carries MF_HILITE. The outcomes are:
- A single enabled match keeps the MNC_EXECUTE answer.
- Anything else picks the first match after the highlighted position with std::upper_bound, or wraps to the front when none follows.
- An empty match list still returns false.

The obvious answer for the second outcome is MAKELRESULT(chosen, MNC_SELECT) and nothing more. But Wine's menu loop reads MNC_SELECT as "no such letter" and moves nothing. So I also set the highlight myself with ::HiliteMenuItem and still return MNC_SELECT, which should behave on both. The window handle differs by menu kind: FWindowHandle for a menu bar, TPopupMenu::PopupWindow() for a pop-up. Enter then runs whatever is highlighted, and if that entry is disabled it runs nothing.

Positions must stay in step with the real menu. Hidden items are skipped and lines are counted, exactly as the existing loop does. In the test captions the separator sits at position 3, so Root is 4 and Refresh 5 by position, while their tags are 5 and 6 because tags are counted per caption.

For the choice-returning pop-up, I first pull the alignment-to-flags switch out of Popup into a TrackFlags helper, so both entry points share it. The new call, PopupChoice, probably tracks with flags that return the command id instead of posting WM_COMMAND. That way no click can arrive later from the message loop. It maps the id back to a TMenuItem, or returns nullptr when the menu is dismissed. Whether OnPopup should fire for it too still needs a look.

The tests drive a tracked menu by posting key messages to the edit before the blocking call, then pumping afterwards.

For PopupChoice, the test hides the middle of three items and sends Down, Down, Enter. The result must be tag 22, which also shows keyboard navigation skips the hidden item. The click list must stay empty even after Pump, and Escape must give nullptr.

For the letters, an owner-drawn pop-up with a table of cases covers:
- a unique letter running at once;
- "ff", "fff" and "rr" cycling and wrapping before Enter;
- "fr" switching letters mid-way;
- a disabled Forward taking its turn among the letters;
- a lone disabled Unused entry, where Enter runs nothing.

The disabled cases need a trailing Escape because Enter on a disabled entry leaves the menu open.